Two log back ends each carry their own copy of the same code: on construction, save ACE's flags and back end, take over with CUSTOM output and STDERR turned off, then restore both on destruction. The duplicated logic should exist once, so a fix to it cannot reach one back end and miss the other.

Right now `Line_Log_Backend`'s constructor saves `ACE_Log_Msg`'s flags, installs itself with `msg_backend(this)`, sets CUSTOM and clears STDERR. Its destructor clears CUSTOM, puts back the saved flags and reinstalls the saved back end. `Log_Forwarder` repeats this word for word. I am moving that pair into a base class, `Installed_Log_Backend`, which holds `saved_backend_` and `saved_flags_`. It also takes the no-op `open`, `reset` and `close`. The derived classes keep only their own state and `log()`. Since `Line_Log_Backend` now only sets `fd_`, its constructor can go inline in the header. `Log_Forwarder` loses its constructor and destructor bodies, so its declaration probably has to derive from the new base and set `fd_` the same way. That still needs a look.

One ordering detail matters. The base installs before the derived members are built, and uninstalls only after they are destroyed. So these objects should be created and destroyed while no other thread is logging. A test should check three things. Records reach the derived `log()` while the object is alive. Flags and the previous back end are back after it is destroyed. Nesting two instances restores the outer one.